Printing and calibration both read whatever the main window's shared print engine last drew. If the preview draws another document in the meantime, the print dialog can send the wrong pages, and calibration state can leak into the main window. Each dialog should work with the document it was handed. The calibration tests should check calibration state where the calibration dialog itself keeps it.

Today the print dialog holds a reference to the main window's engine. It takes sides, page1, page2 and calibList straight from that engine, so any later render in the main window changes what gets printed. The engine-side work moves to an options-in, pages-out render call, and the print dialog now keeps the pages it was given. In step with that, the calibration dialog probably works against an engine it exposes through its own engine() accessor, rather than relying on the main window's copy. The calibration tests still assert calibrating, selectedObject, printWithoutDots and calibList.size() on g->engine(). Those assertions need to go through k->engine(), because that is where the state the dialog draws with is meant to live.

Some checks stay on the main window. The Image1 pixmap check still reads g, since the preview picture is still shown in the main window. The check after the dialog closes still asserts that g->engine() is not calibrating, and that stays as it is: calibration must not leave the main window's engine in calibrating mode. The tests should pin down the split. Inside the dialog, the dialog's engine is calibrating, has the first object of VariableComboBox selected, and holds one calibration row per dialog row, with no-dots printing on for a dotless layout. After closing, the main engine is clean and no prompts have appeared. Whether k->engine() is a separate instance or the same reference still needs a look.